When a new player cannot be created, for example because the user folder cannot be written, New Player's OK fails quietly. With other players on the list, it selects the first one and carries on as if the new player had been made. The player should instead be told that the new player was not saved and which folder it was meant to go to. The typed name should stay on the form so OK can be pressed again.

Today `ConfirmNewProfile` only handles a failed `CreateProfile` properly when the list is empty: it logs the error and returns 0. When other players exist, the else branch sets `ProfileSelected` to 0, resets `ProfileScroll`, refreshes the list and then runs on into the success path. That fades the profiles form back in as though the new player existed, so the player ends up on someone else's profile with no hint that anything went wrong. The row picked after a failure has nothing to do with what was typed, so I am dropping that fallback. Every failure will log, raise the not-saved notice through `TellNotSaved` with `ENotSaved::NewPlayer` and the game path from `ProfileList->FolderOf(name)`, and return 0. Returning early leaves the form and the typed name as they are, which makes a retry one click. I still need to check that `FolderOf` returns a path whose last component `TellNotSaved` can strip to get the right folder.

The success path keeps the same selection and scroll clamping as before. The message box also needs an OK answer for `kPurposeNotSaved`. That answer clears `NotSavedText`, so later notices start a fresh box, and fades the box out without changing anything else. A test should make the user folder unwritable and press New Player's OK. It should then check that the notice shows with the player's folder, that the name stays on the form, that no other profile gets selected, and that OK closes the box.